Saving review pages only offers BMP and JPEG. Users also want lossless PNG files without BMP's size, and a single PDF document with one page per used page for sharing or printing. A PDF should be one file in the image folder, not a folder of its own, whether or not scroll is chosen. Today, saving with no used pages is only refused for a JPEG scroll; other choices go ahead with nothing to save, so it should always be refused. The save dialog should name the folder actually used, with the home directory shown as ~.

Right now PageFileSaver::Save takes two booleans, bmpFormat and scrollFormat, and dispatches to four routines: SaveBmpPages, SaveBmpScroll, SaveJpegPages and SaveJpegScroll. The file extension is a ternary on bmpFormat in both PageFilePath and ScrollFilePath. The saver also owns its UI. Run opens SaveFileDlg, and ShowFailed, ShowRefused and AskToOpen build QX_MessageDlg boxes with the kErrorRed and kNavy colours. The "nothing used" check lives only in CheckScroll's JPEG branch as NoUsedPages, because a JPEG needs at least one row. Other paths run with zero used pages and return Saved having written nothing.

A bool cannot hold four formats, so I am replacing it with a Format enum (Bmp, Jpeg, Png, Pdf) and putting the extension in one switch. The per-format Pages/Scroll pairs already differ only in the writer they call. So I am folding them into SavePages and SaveScroll, which hand a list of page pointers to WriteBmp, WritePng or WriteJpeg. A page-per-file save passes a one-element list, and a scroll passes UsedPixels(). WriteBmp keeps the bottom-up order by writing the last page first. WritePng writes bands top-down through a new PngWriter. Each writer bumps m_nWritten itself on success, so the counting sits with each write rather than in the loops. PDF is different in kind: one file with one A4 page per used page via PdfWriter, titled with ReviewTexts::JobName(). It goes through its own SavePdf and ignores the scroll flag. SavePdf calls Close even when Open or a page failed, so the half-written file gets cleaned up.

Because a PDF never gets a page folder, "does this need a folder" is now a question the dialog has to ask before saving. I am exposing it as the static NeedsPageFolder(format, scroll), which is true only for a non-scroll, non-PDF save. OutputFolder and the bad-name failure path both key off it, so for one-file saves the failed path is name.pdf or the scroll file. CheckScroll runs only for a scroll that is not a PDF. The BMP header-size test is unchanged, the JPEG height test stays JPEG-only, and PNG gets no limit from it. The empty case moves to the top of Save as NothingToSave for every format, which replaces NoUsedPages.

I am also moving the dialogs and message boxes out, so the saver only reports an Outcome, FailedFile and WrittenFiles, plus a new UsedPages for the refusal text. Run, ShowFailed, ShowRefused and AskToOpen go, along with the SaveFileDlg and QX_MessageDlg includes and the colour constants. Their job has to land in the caller, probably the review's save button code, and I still need to check that and update it. SaveFileDlg needs a format field in place of bmpFormat, plus PNG and PDF radios in the format row. It must skip creating a folder for PDF and show a folder line.

For that line I am adding a static DisplayFolder that makes the image folder absolute and cleans it. It shows a path under $HOME as "~" plus the rest. The prefix test includes the trailing slash, so a sibling like /home/userX is not mistaken for /home/user. A home of "/" is never abbreviated.

Tests should cover these points:
- Every existing Save call now uses Format values, and BMP still comes out bottom-up.
- PNG pages and PNG scrolls decode to the right pixels.
- A PDF has one page per used page, whatever the scroll flag, and creates no folder.
- All formats refuse with NothingToSave when no page is used.
- DisplayFolder turns a HOME-rooted path into "~/user_image".
- In the dialog, the four radios sit on one row without overlapping, and choosing PDF returns Format::Pdf without making a folder.